Saving an edited text book writes the whole shown text back over its file. For a reflowed book, that joins paragraphs and loses line breaks, tabs and blank lines the reader never touched. It can also save a book that is only partly read, or a file that changed on disk after editing began. Save should write back only the edits and refuse these unsafe cases.

Today Save sends any text-file book with a path straight to Book().SaveToFile with the book's encoding. It writes out the text as shown, so reflow damages the source. Nothing stops it while the book is still loading either, which would cut the file off where reading stopped. I want an in-place save that reads the file again and splices in only the changed lines, through the splice code and a ShownLines adapter over the book's lines. That is better than tuning SaveToFile, because the original layout lives only in the file. When the saved text comes out different from what the reader shows, the book has to be loaded again. SaveInPlace reports that through `reread` and returns an error string.

To catch outside changes, I record the file's size and write time in fileStamp_ when the first unsaved edit is made, and I refuse to save if the current stamp differs or cannot be read. I also add StillLoading, which checks whether preparation or the book is still loading. While it is true, the Save and Save As commands are disabled, and QuerySaveModified keeps the reader on the book. Books whose source is not known fall back to Save As. Tests should check that a reflowed file keeps its untouched breaks, tabs and blank lines. They should also check that a file changed externally is refused and that saving is blocked during loading.